Filters do the same work over and over. Each time a rule is checked against a message, its text is probably turned into the compared form again, its words split, its number or date read, and its pattern parsed. Over a large mailbox and several threads this cost adds up. I want that work done once per rule and reused. A rule whose text or kind is edited later must still be judged by what it says now, never by an older reading. A pattern that plainly cannot match the subject should also be answered without a long search.

Today a rule's kind and text are probably read from scratch on every evaluation. That means the charset conversion to UTF-8, upper-casing, splitting into words for kAnyWord and kAllWords, reading a decimal or a date for kExactPhrase, kGreater and kLess, and building the wildcard translation before matching. The regex is parsed again by GString::Match for each message. Evaluation holds the filter's lock shared, so several threads may be checking the same rule at once.

I want to keep the derived form on the Rule itself, built on first use and reused after. Code that edits a rule assigns kind and text directly, so no setter is there to hook an invalidation onto. The cheap and reliable check is to compare, on each use, the kind, the text and the convert flag the form was built from against the rule's current values. Because readers share the filter lock, building has to be guarded. I plan an atomic pointer with a recheck under a small mutex. A replaced form cannot be freed while another thread may still hold a reference to it, so old forms are set aside and deleted only when the rule goes. That keeps a little memory per edit, which seems fine for something edited by hand. I also need to note in the file that the filter's lock guards the whole rule tree, so edits take it exclusively.

For kRegex and kWildcard the form holds a parsed GString::MatchPattern. It must give exactly what Match gives, position and status both. Random and hand-made cases in the string tests should pin that down. When the pattern needs a literal byte that the text lacks, the answer is no without searching. That changes an existing filter test: 200 copies of "a*" followed by "b" against 60000 'a's now ends at once with no "too much work" note. To keep covering the budget note I end that pattern with the class "[b]", which rules out nothing up front. I also keep the plain "b" case and assert that it gives false and no note.

The edge cases worth covering are the ones where a stale form would pass unnoticed. One is a text of the same length with one byte changed, which argues for comparing content and not length. Another is the same text under a different kind: "abc y$" as a regex and then as a wildcard, and "*abc y?" as a wildcard and then as a regex, where the "*" is just a byte. Others are a word list switching between any and all, a size number, a date, a sender address, a malformed "[" that must give false, and an empty pattern that matches. The date should still be read from the rule's own text rather than the upper-cased pattern, because month names are read as written.

The new test walks one rule through a table of field, kind and text settings. It edits each step under the filter's exclusive lock and evaluates twice. The first run builds the form and the second must give the same answer from what was kept.